BiQuadGroup keeps a private output block for every possible member, sized from the environment's block size. The biquads write there, and each member then gets the result copied into its own buffer. The group should filter directly into each member's own buffer. That drops the duplicated memory and the extra copy, and the group no longer needs the environment to be built.

Today the constructor takes a wave::Environment and allocates kMaxMembers arrays of blockSize_ floats. processMembers clamps count to blockSize_, points each BiQuadFilter::Block's output at buffers_[m], and afterwards calls deliver with that private buffer. Each member already owns a buffer (getOwnBuffer) that its mix stage works on. So the private arrays are redundant storage, and they force the group to depend on the environment. I'll point each block's out at member->getOwnBuffer()->data() and pass blocks[active[k]].out to deliver. The mix stage then works in place on the filtered data.

Because the blockSize_ bound goes away, I need another bound. I'll clamp count to at least 0 and then to the smallest capacity() among the members up to memberCount. That way no biquad writes past any member's buffer. I should check that deliver handles being given its own buffer, with in and out aliased, without a self-copy problem. The constructor argument goes away, so ParallelUnit has to build the group with no arguments. Tests should check that grouped output matches each filter run alone, and that a count larger than a member's capacity is truncated.